The busy/progress dialog is titled with the application's name. When we run inside a host, that name is the host's executable, which means nothing to the user. The dialog should carry the title of the window it belongs to, as our message boxes already do.

Right now showDialog builds a QProgressDialog parented to busy.parent and always sets its title to QApplication::applicationName(). When we run inside a host application, that string is the host's executable, so the busy window shows a meaningless title. Our message boxes are titled after the window they belong to, and the busy dialog should look the same. The fix is to take busy.parent's top-level window(), not the parent widget itself, because the parent may be an inner widget with no title of its own.

busy.parent is a guarded pointer, so it can be null. If it is, or if the owning window has an empty title, I still fall back to the application name rather than leave the dialog blank. A test should check three cases: the busyDialog takes the owner window's title when one is set, it uses applicationName() when the owner's title is empty, and it uses applicationName() when there is no parent.